The biquad filter's three per-sample paths, the gliding process, the saturated process and the plain process, each carry an identical copy of the six-assignment history update. The gliding and saturated paths also repeat the same difference equation on the running coefficients. Any later fix to the state handling has to be made in three places, and it is easy to miss one. I want that shared arithmetic to live in one place, so the paths cannot drift apart. Every path must produce exactly the same output samples as it does today.

Today process, processSaturated and processPlain each compute an output and then shift the history the same way. They set x0 and y0 to the current sample, move x1 into x2 and y1 into y2, then store the new x and y in x1 and y1. process and processSaturated also evaluate runB0·x + runB1·x1 + runB2·x2 − runA1·y1 − runA2·y2 word for word. processPlain uses b0, b1, b2, a1, a2 directly instead of the running set. Nothing is wrong with the results. The problem is the duplication, which invites one path to be changed without the others.

I'll add two small private inline helpers on the class. One evaluates the running-coefficient section for a given input against the current history. The other performs the history push. processPlain keeps its own expression because it reads the designed coefficients, not the running ones. Folding it into the same helper would need a coefficient parameter or a second helper, which adds little. So only the push is shared there.

Order matters. The section must read x1, x2, y1 and y2 before they are shifted, and the push must happen last, after the glideFlush or plainFlush round-trip and, in processSaturated, after the saturation squash. That way the stored y stays the flushed or squashed value, as it is today. The input flush in process still happens before the section call. processSaturated still skips flushing the input, and its existing comment stays accurate. Since the arithmetic and its order are unchanged, the outputs should be bit-identical. A test should run each of the three paths over a fixed input sequence, including very small values and a glide, and compare against recorded outputs and the final x0/x1/x2/y0/y1/y2 state.